Opening, refreshing or saving a record in a large table is slow today. Each time the result is reloaded, the current record's row index has to be found first, and that means walking the whole primary index. Yet showing a record and saving it do not need that index at all. Only row-based actions, such as a grid selection or stepping to the next row, need it. Reloading should show the current record at once, and the cost of locating it should be paid only when something actually asks for its position.

Right now the dataset's protected setResult takes a `current` row index and stores it in m_row. Table::load therefore has to settle the index up front: it uses the position it already knows, or calls positionOf(rowid), and that call walks the index. currentRow() and currentValue read m_row directly, and Table::refresh reads the rowid back out of m_rows.at(m_row). So every reload pays for the walk, even though the record could be read straight by its rowid.

My plan is to add a second setResult overload. It takes the current row's values plus a callback that finds the row's index. Until someone asks for the index, currentValue serves the stored values. currentIndex() runs the callback once, clamps the result into the row range and then forgets the callback, so from that point the row is read from the result like any other. For this, m_row and the callback become mutable and private. A single placeCurrent(row) helper handles every move (close, first, next, moveTo) and clears any pending lookup at the same time.

Subclasses can no longer touch m_row, so Table needs a new way to ask "is there a current row?" without triggering the walk. That is hasCurrentRow(), which refresh uses together with currentValue. Some edge cases need care. An empty result must not keep a pending lookup. When the rowid is missing from the table, the result should fall back to row 0. next and moveTo must resolve the index before comparing. Tests should pin down these points: values are shown without a lookup, the lookup runs exactly once, its result is clamped, and close or navigation discards it.